The message "Файл не был сохранен!" is defined separately by the comparison sheet, the search export and the output writers. Each copy can drift on its own. The user should always get the same text when a workbook can't be saved, whichever feature is saving it.

Today the comparison header defines its own kComparisonNotSavedMessage, and WriteComparisonSheet throws it when book.saveAs raises sheet::SheetError. The search export has kSearchExportNotSaved for the same case, and the output layer has kFileNotSaved. All three hold "Файл не был сохранен!". The output layer's constant looks like the obvious one to reuse. But the comparison and search code would then depend on output just for a string. The failure itself comes from the spreadsheet layer, so I'll put one kFileNotSaved next to SheetError in sheet_error.h. Output will keep its name through a using-declaration, so its callers don't change.

Both local constants go away. The two throw sites, the comment on WriteComparisonSheet, and this test all switch to sheet::kFileNotSaved. Any other code that still uses the removed names needs a search. In the test, the case where the target path is blocked by a folder named "занято.xlsx" should still expect exactly this message, and nothing should be saved.